Today the modem routines report trouble as finished English sentences for the user, for example "Error occured while executing this command: …". The engine then has to guess whether to show a box or only log the text. Failures should instead come up as structured facts: which command, why, and which port. The engine can then choose the wording, and whether to show it, based on whether the user asked for the work or the program started it. Program-started problems should not pop up boxes again and again.

The test rig wires modem.message to dialogs.message, so every failure becomes text in the scripted dialogs. Tests compare exact sentences like "Comm Port : 3 already open or some other program is using it." That couples the routines to wording and to one way of showing it. I am making the routines report a LinkError carrying command, reason and number. The link forwards it through failed, and the engine turns it into words with LinkFailureText. It then shows a box if the running request is the user's. Otherwise it writes to the log, plus one notice per distinct text unless the work is a connect.

In this rig I replace the dialogs hook with a failures list, so tests assert on the reason and command, not on phrasing. InitializeModem now probably returns a result instead of a bool, so connectModem calls .ok(). The tests should pin three things. AT+NOSUCH is reported once as Refused with its command. Silence is not reported as a failure. Opening an already-open port reports AlreadyOpen with number 3. The tests that check the initialisation commands also need a look, since they still treat the result as a truth value.